The message-screen tests depend on the old layout, in which the host headers live under "frame/" and the safe area is a set of loose globals (off_x, off_y, end_x, end_y). Now that those headers sit under "host/" and the values are fields of a shared settings object, these tests need to follow. Tests that start a case over should also get a real fresh start, not just a rerun of gtest's setup.

The message tests include "frame/host.h" and "frame/settings.h" and assign the bare globals off_x, off_y, end_x and end_y to move the safe area in TheBoxFollowsTheSafeArea. The safe area now lives in the settings object (settings.off_x and so on), and centreX/centreY in the message code read it from there. So this test has to write those fields, or the box would not follow the area it sets. The includes move to "host/host.h" and "host/settings.h". The expected centre stays (200, 250) for the area from (100, 50) to (301, 451), since the sum is the same.

Two tests restart mid-case: the wide-prompt part of the title/prompt dialog test, and each case of the OK/HOME/timeout table. They do this by calling SetUp() directly. The fixture now splits SetUp into a freshStart() that resets the host, turns on the virtual clock, resets the plugin, sets the black background and initialises the remote. Calling that helper says what is meant and avoids running gtest's SetUp hook by hand. It also matters that each restart resets the plugin state, presumably including the settings the earlier code reset field by field, so no state from one table case leaks into the next. The assertions themselves stay as they are. They should still pin the box to the moved centre, and give each dialog case its own return value and clock time.